When a new sticker is made and the user starts typing straight away, the keys are held and handed to the new sticker's editor. Within one toolkit pass, the window manager can move the keyboard between sticker windows, and the windows then paint in an order of their own. Today a window can hand over the typing before the other windows have given up what they read in that pass. Letters then reach the new note out of order, for example "wro" instead of "wor". Held typing should arrive complete and in the order it was typed.

Today route_typing appends every held key to t.waiting[target] in the order the windows happen to route it. take_waiting moves the whole vector out and erases the entry, and has_waiting only checks that the key exists in the map. So the first window of the new sticker to paint in a pass takes whatever is queued at that moment. Keys that another window read in the same pass, and that it routes only when it paints later, get appended after that. Interleaved typing like " w", "o", "r" spread over two windows in one pass therefore comes out as "wr" then "o".

I give up on taking things in a single step. Each taken event carries the pass that took it. The app's root frame calls begin_typing_pass before any window's frame. take_waiting hands over only entries from earlier passes, since by then every window has routed what it read. It sorts those entries by their arrival number, which the native backend stamps as events come in across all windows. That gives typed order, which paint order cannot give. Entries from the current pass stay, and the map entry is erased only when it is empty. has_waiting also has to look at readiness, or the caller would start an edit with nothing to feed it. I use stable_partition and then stable_sort, so events without an arrival field (arrival_of returns 0) keep their relative order. Sorting per pass would be tighter, but one sort over the ready set is fine because arrival numbers grow across passes.

There are follow-on changes. The header gains the Taken struct and the pass counter. The bridge wraps begin_typing_pass under the glue lock, and the frame calls it. hand_over_typing must request a repaint whenever anything is waiting for the sticker, even if nothing is ready yet. Otherwise the next pass might never paint this window and the typing would sit there. It also needs the GuiContext for that.

The test should run each frame as its own pass. It then needs one pass where the new window routes "w" and "r" (arrivals 10 and 30) and the old window routes "o" (20), with the new window painting first. A following pass must yield "hellowor", and the older note must stay empty. Later expectations change to "hellowor" and "helloworzy".